When a range is captured at paste, the stored range is cut down to what the user could see in the window. The cut depends on where the sheet was scrolled when it was saved and on the window's size in pixels. On the Plain sheet, saved scrolled to C5, selecting B7:D9 stores only C7:D9. The same selection gives different results depending on the view a producer such as LibreOffice Calc saved. Capture should take the whole selection every time. It should still pick out the fixed rows and columns of frozen or split panes beside the selection, and the saved scroll position should play no part.

Today `Window::Panes()` builds each pane's visible range from the sheet's saved view. It starts at `topLeftRow`/`topLeftCol`, or at the scrolled position of the lower and right panes, and runs as far as `LastVisibleRow`/`LastVisibleColumn` reach within the window's pixel size. The capture code takes the selection and then trims it to the main pane's visible range. So a sheet saved scrolled to C5 loses column B of a B7:D9 selection, and a bottom pane saved at row 10 decides where the stored rows begin. None of that reflects what the user meant. They selected a range, and they expect that range to be stored.

I want the panes to describe the selection rather than the screen. I won't strip the trimming out of the capture code. Capture already reads its fixed rows and columns from the non-main panes, and other callers also read `Panes()`, so the cleaner fix is for the panes to report ranges built from the selection. The fixed panes then cover the frozen or split rows and columns, across the selection's other dimension. The main pane covers the selection, starting after the fixed span when that span stands beside it. Capture can keep reading the panes as it does now.

"Beside" needs a precise rule. I'll model a span of rows or columns as first to last, where last < first means empty. A fixed span is beside the selection's span only if it is non-empty, the selection starts at or after its first index, and the selection ends after its last index. If the selection lies entirely within the frozen rows, as with A1:E2 on a sheet frozen at row 2, nothing is fixed and the main pane is the selection itself. If the selection starts above a freeze lower down the sheet, the fixed span is not beside it and the selection is again taken whole. When the selection does start inside the fixed span, the main pane begins at the row or column after it.

For frozen panes, the fixed span comes straight from the split row or column. For a real split there is no cell count, only a size such as `xSplit`/`ySplit`. The fixed pane is what fits in that size starting from A1. LibreOffice rounds the split to its own pixel grid and writes it back (1870 for 2000), so the exact last row and column of the fixed pane can vary slightly between producers. Tests should allow a small band there rather than an exact address.

The pane tests for both producers have to change. Instead of asserting scroll-derived rows (row 10 in the bottom pane, C5 in Plain), they should select a range and check every pane's address. FrozenRows with B12:C14 should give $B$1:$C$2 and $B$3:$C$14. FrozenCols with D3:F6 should give $A$3:$B$6 and $C$3:$F$6. FrozenBoth with C6:E9 should give four panes starting at $A$1:$A$3. Plain with B7:D9 should give $B$7:$D$9 whole. Split with E12:F13 should give a fixed pane from A1 ending at row 4–6 and column 2–3, and a main pane running from the next row and column to row 13, column 6.

The relocation tests follow from this. The test helper should select the given range in the window rather than just pasting the string, so the panes see it. The Plain capture expectation becomes $B$7:$D$9 with widths B:D. A Calc-made workbook with scrolled, far, frozen-low and split views should show the same selection yielding the whole range and only the fixed spans that sit beside it.